The test sources are not laid out the way the project's formatter would lay them out. For example, some calls in the fake system's mount and copy helpers wrap differently from what the formatter produces. Bring these files in line with the formatter's style so a format check passes and later edits produce clean, formatting-free diffs.

In FolderImageSystem, two places call std::filesystem::copy with the same argument list: a source, a destination, the recursive and copy_symlinks options, and an error_code. One is in the mount step, which reads a folder path from the image, and the other is in the ditto-style copy. Both calls start their arguments right after the opening parenthesis and align them under it, then split the ORed options across two lines. The formatter instead wants the arguments moved to a fresh indented line, with the options expression kept on one line because it now fits. Judging by the other files, the configured column limit is wider than the one this code was wrapped for.

This is purely a layout change. The arguments, the error handling, and the returned messages "hdiutil failed" and "ditto failed" stay exactly the same. I run the formatter over the whole test tree and don't hand-edit, because the other test files drift the same way. I skip adding a new test. The check that matters is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.